The C++ source for the vornikweave extension module is not laid out the way our formatter wants it. In run_command_line, the ArgumentParser construction and the merge_files call are wrapped differently from what the formatter produces, and the PyModuleDef vornikweave_module initializer has its fields aligned into columns that the formatter would rearrange. As a result, a formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn. The file should match formatter output exactly, with no change in behavior.

This file builds an argparse parser through the host helpers, binds "parser" and "destination_path" into the module body, and calls merge_files with four keyword arguments. It also defines vornikweave_module with PyModuleDef_HEAD_INIT, the name, and the slots table. None of that is wrong. The problem is only line wrapping. The parser call breaks its arguments onto new lines earlier than it needs to. The merge_files call splits its keyword-name list across two lines when the whole list fits on one line after the callee. The struct initializer is column-aligned across two rows in a way the formatter packs differently. It looks as if the current layout was tuned for a narrower column limit than the one configured now, though I would need to check the project's format config to be sure.

I am fixing this by running the formatter and keeping whatever it produces, not by hand-tuning. Hand edits would just drift again on the next run. I keep every token as it is: the template arguments <0, 1> and <0, 4>, the keyword names "description", "current_file_path", "base_file_path", "incoming_file_path", "file_path", the argument order, and the nine PyModuleDef fields in their order. Keeping the initializer order is the one thing that really matters, because PyModuleDef is positional. Moving vornikweave_slots into a different slot would fail to compile, since no other field takes a PyModuleDef_Slot pointer.

There is no new logic to test. The formatter check should pass on this file, and the existing tests that import the module and run the command-line merge should still pass. Those tests confirm that the slots table and the keyword mapping came through unchanged.